A file name containing a line break is written into the writing log unquoted today. The break then splits one record across two lines, and anything reading log.csv sees a corrupted row. Such fields should be quoted like fields holding a comma or a double quote, so each run stays one record.

Today csvField returns the field untouched unless it contains a comma or a double quote. The header documents the same rule: only those two characters trigger quoting. A file name with an embedded LF or CR therefore goes into log.csv raw. Since records end in CR LF, that break looks like the end of a record, and a reader loses track of the five fields. The cleanest fix is to widen the existing quoting condition to also test for '\n' and '\r'. That keeps one quoting path, and standard CSV already allows a quoted field to span lines. Stripping or replacing the break would change the recorded name, so I prefer quoting. I check both CR and LF, because a lone CR is also a line break to many readers.

Doubling of quotes stays as it is. The header's top comment and the csvField comment need rewording to name line breaks too. The test should add a logRecord row whose file name holds an LF. It should expect the whole name wrapped in quotes, with the break kept inside, and the other fields unchanged.